Several test suites each carry their own RAII helper for a temporary uninstall registry key. The copies differ in constructor order and behaviour, and the seeder command line is repeated in many places. The test harness should own one shared scoped uninstall entry, so every suite creates and cleans up keys the same way.

This header declares a ScopedEntry class taking (hive, name). It creates the key under kUninstall, exposes key(), chainable Text() and Dword() setters, name() and hive(), and its destructor releases the key and deletes the tree. Another suite has its own ScopedEntry taking (keyName, displayName, root), with KeyPath(), KeyName() and Root(). That one deletes any leftover tree before creating the key and writes DisplayName and Publisher. The two versions duplicate the same create-and-delete logic. I'm moving this header's version into the harness as cx::test::ScopedEntry and replacing the local class with a using-declaration, so existing callers keep compiling. Its out-of-line definitions come out of the matching source file.

The other suite's class becomes a thin subclass of cx::test::ScopedEntry. It passes (root, keyName) to the base and chains Text calls for the display name and publisher. Its earlier pre-create DeleteTree is worth keeping in mind: the shared constructor should probably clear any stale key first, as that suite did. Any callers of KeyPath(), KeyName() or Root() still need a look, because those members go away in favour of name() and hive().

While I'm touching these tests, the repeated Seeder.exe /seed invocations become test::Reseed(). Some call sites passed a 180000 timeout and others didn't, so Reseed needs a look to see which timeout it uses. A test should pin down that the entry's key exists while the object lives and is gone after destruction.